The video track bar's cut points should always stay inside the current range and in order, with the start never after the end. Today, moving the range entirely past the cut, or narrowing it inside the cut, may leave the points outside the range or reversed. Changing Min or Max should pull both cut points inside, as the range requires.

The existing setter test already checks that position and cut points are clamped or ignored as the range says when they are set directly. What still needs a look is what SetMin and SetMax do to cut points that are already placed. Probably each bound clamps only the point nearest to it, or clamps against the bound it is not changing. Then a Min above the cut end could raise the start while leaving the end below it. My plan is to clamp both cut points into the new Min..Max whenever either bound changes, so they collapse onto the bound when the whole cut lies outside. That keeps CutStartPos ≤ CutEndPos without a separate swap or reorder step. Refusing the range change is not an option, because the range is what the points must obey.

The test places the cut at 10..50, setting the end before the start, which is probably the order the setters need to accept both values. It then covers three cases. Setting Min to 70 and Max to 100 should give 70..70. Setting Min to 0 and Max to 5 should give 5..5. Setting Min to 20 and Max to 40 should give 20..40. In every case it also asserts that the start is not after the end.